Music from a document, a package or an import is decoded inside the program by SDL_mixer straight from the document's bytes, and the mixer then streams from those bytes. A malformed or hostile file can therefore hang the program, exhaust its memory, or outlive the document it came from. Decoding should happen in a separate process, under limits on time, memory and output length, and the program should play the PCM it gets back. The music playback tests and the other callers still ask the mixer whether music is playing. They should ask the program's own player instead.

Today Demo::PlayMusic calls LoadMusic. LoadMusic runs CheckMusic, wraps the document's bytes in an SDL_RWops and hands them to Mix_LoadMUSType_RW. The resulting Mix_Music is kept in s_music together with s_music_bytes. The mixer's decoder runs inside the program and keeps reading the document's memory for as long as the music plays. StopMusicFrom exists only so that a document being freed can halt music that still points into its bytes. Seeking goes through Mix_RewindMusic and Mix_SetMusicPosition.

Once decoding moves into a child process, none of that holds. The bytes are checked, a copy goes to a child of the program's own executable running in decode mode, and 48 kHz stereo 16-bit PCM comes back into a MusicPCM. The program plays that PCM from the player's own buffer. The document keeps its original bytes, so saving still writes what was loaded. The child runs under wall-clock, resident-memory and PCM-length limits. If it exceeds any of them it is killed and the music is refused, which leaves silence.

I could have kept Mix_LoadMUS and decoded to a chunk up front. But that still runs the decoders in our address space, and the point is that a bad file must not take the editor down with it. So the mixer is left to do only mixing. The analysis is registered once as a post-mix effect via RegisterAnalysis and is handed no document. Because Mix_PlayingMusic no longer describes our state, every test that asked the mixer has to ask the player: MusicPlaying, MusicPaused and MusicLength. SeekToBeat changes to SeekMusic with a frame index, ms times 48 frames per millisecond. The probe tool also has to check IsDecodeMode first thing in main, because it is the executable the child is started from.

For this test file, the header comment should say that decoding happens in a child and playback is the program's own. The include of MusicPlayer.h is needed. The Mix_PlayingMusic checks become MusicPlaying checks. The MUS_WAV and MUS_MP3 type checks go away, because the player no longer knows the container. In their place I can pin down something stronger. The 4800-frame WAV built here, already at 48 kHz, should give a MusicLength of exactly 4800 frames, which catches a decoder that pads or truncates. For the import test covering every kept format, MusicLength greater than zero replaces the type check, and the sound level still proves that audio comes out. The c.second type in the case table then goes unused, which is acceptable.

The edge cases the tests already cover still matter. A Demo with no music stops the playing one. Garbage bytes are refused, leave silence and are still kept for saving. A failed import leaves the old music playing and g_start_ticks untouched. ReplaceDocument starts the new music before the old document is freed, and a musicless replacement silences the old one. The SDL_Delay after ReleaseRetiredDocuments is still worth keeping. It confirms that the mixer runs safely after the document is freed, which should now hold trivially because the player owns its PCM.

Separately from this file, decode limits that tests can lower through SetMusicDecodeLimits deserve their own tests: a child that runs too long, uses too much memory or produces too much PCM. Those tests would pin down that refusal means silence with the bytes kept. Here I only pin down that the visible behaviour is unchanged.